When the desktop announces no session bus, so that DBUS_SESSION_BUS_ADDRESS is unset or empty and no bus socket exists under XDG_RUNTIME_DIR, starting the program still leaves a stray dbus-daemon behind. The toolkit asks for the session bus on its own (its accessibility bridge does so when the first window shows), libdbus falls back to X11 auto-launch, and the spawned daemon outlives the program. Programs started from here do the same. With no announced bus, nothing should start a daemon. Each session bus request should fail at once, and the bus our own code already finds should be left alone.

Today sessionBusAddress takes DBUS_SESSION_BUS_ADDRESS if it is set and non-empty. Otherwise it looks for a bus socket in XDG_RUNTIME_DIR. That keeps our own notification code from auto-launching. It does nothing for Qt's session bus, which libdbus connects itself, or for child processes, which inherit the environment. An unset or empty address is exactly what triggers auto-launch. Patching every caller is impossible, so the way out is the environment. Before the toolkit starts, if sessionBusAddress finds nothing, I set DBUS_SESSION_BUS_ADDRESS to "unix:path=/dev/null". libdbus takes that address as given, and the connection fails immediately because nothing can listen on a character device. The helper returns whether it set the variable. main calls it right after the display check. It does nothing when a bus is announced or a runtime socket exists, and in that second case it does not write the socket address into the environment.

Once the sentinel is set, sessionBusAddress would read it back as a real address. So it has to map "unix:path=/dev/null" to the empty string, and hasSessionBus then stays false. The test should cover these points. With an empty address, the helper returns true and sets a non-empty variable. hasSessionBus is false. A Qt connectToBus probe does not connect. An announced address makes the helper return false and leaves the variable unchanged.